Every world in a process still shares one set of stepping state: the grid edit counter, the in-step bookkeeping (whether a cell walk is under way, where the packed copy's entry places live), the size thresholds at which a step works on a packed copy, the kept packed copy itself, the batched solver's buffers and its SIMD lane choice. Stepping or editing one world therefore disturbs another's cached registrations and settings, and one world cannot be tuned without tuning all. Each world should carry and use only its own stepping state, with results unchanged for a single world.

Right now `GridForget` and `GridRegister` bump a namespace-level `gridEdits`, and `GridRegister` reads a namespace-level `step.walking`. The cell helpers (`CellRemove`, `CellToEnd`, `CellAppend`) reach the same globals. `stepPackFrom` is one extern `PackFrom` that `Update` consults for every world. `StepPacked` keeps a function-static `PackedStore`, and the batched solver keeps a never-destroyed `Batch` behind `TheBatch()` plus a file-level `lanes`. Because the edit counter is shared, the batch has to remember both `editsSeen` and `worldSeen` to tell whether its kept registrations still hold. Any world that edits its grid invalidates every other world's cache. A walk flag set while one world steps is also visible to code touching another.

The fix is to give each world its own internals object and hang all of this off it. Hiding the globals behind thread-locals or a "current world" pointer would still couple worlds stepped in turn. It would also keep the awkward world check in the batch. So in this file `GridForget` takes a non-const `TPhysics*` and counts the edit in `live->internals`. `GridRegister` takes its counter and walk flag from `w.internals`, and every cell helper call passes those internals along. The `PackFrom` struct and its extern leave this header, since the thresholds become a per-world field that `Update` reads through `w->internals->packFrom`.

One edge case is `GridForget` with a null world, a registration that is only being forgotten. There is no world to count the edit against, so the counter moves only when `live` is non-null. That is safe because the next registration in a live world bumps that world's counter anyway. The other files follow the same pattern. `PackedStore` moves out of the anonymous namespace and gains an out-of-line deleter so the internals can own it. `CollideZones` takes the world so it reads that world's step state. The batched code passes lanes explicitly, resolved per world by a function of the requested width, and drops `worldSeen`. I still need to check that every other caller of the cell helpers and of `GridForget` now passes internals or a mutable world.

A test should step two worlds alternately and check that each gives the same trajectory it gives when stepped alone, on both the packed and batched paths. It should also set different pack thresholds on two worlds and confirm each honours its own. Finally, editing one world's grid must not discard the other world's kept batch registrations.